Building a ruleset with hundreds of rules is slow. Every rule goes into its name map with its own insert, and every rule call is linked with its own lookup. Once the map is large and hashed, each of those steps stalls on memory. I want a name map to be buildable from a whole list of named entries at once, and a whole batch of names to be looked up in one go. Neither may change the results: order, values and handling of repeated names must match what inserting and finding one at a time give today.

Today a NameMap is filled one name at a time with insert_or_assign, and read one name at a time with find. Below a size threshold the map scans its entries; above it, the map hashes into slots. For a large map, each insert and each find waits on the slot for its name. The ruleset pays that cost once per registered node and once per rule call when it links. The map itself is fine; it just has no way to take or answer many names together.

So I am giving it two bulk paths. The first is a constructor that takes the whole ArenaVector of entries and indexes them at once. The second is find_each, which looks up a batch of names and calls back with each one's entry or null. The alternative the code suggests is to keep calling insert_or_assign and find in a loop and tune the hash. That keeps the per-name memory wait, which is the actual cost. Registration then builds an ordered list of names and nodes instead of a map. The linker gathers calls into batches and resolves them against context_defaults and rules through find_each. The constructor must reproduce insert_or_assign exactly: a repeated name keeps its first position and takes the later value, and the repeats are dropped. Dropping can shrink a list that started above the hashing threshold back below it. The map then has to decide again between slots and a plain scan, in both directions.

The edge cases are the empty list, and lists just below and just above the threshold (8 and 9 names in the test, probably straddling it). Repeats also matter, including repeats that bring the count back across the threshold. For find_each there are three states: the empty map, the scanned map, and the hashed map. Batches may be longer than the lookahead window that with_slots_fetched probably uses. Names can also be absent from the map.

The tests should compare a map built from a list against one built by inserting the same list in order. They should check size, iteration order, every value, and that find on the built map returns the very entry iteration yields. They should also check that an absent name is not contained. I will use unique_ptr values so that moving values is exercised. For find_each, I will request 40 names that partly fall outside the map. The test should check that callbacks arrive in index order, once each, and that every result matches what find returns, or null where find returns end.